The "EMF METER" title in the meter screen's header can run wider than the canvas. This happens because its size comes only from the canvas height. In the one-row layout the text also has a double space between the words. The title should always fit inside the width and read "EMF METER" with a single space.

Today `meterTitle` sets `big.pixelSize` from `c.height()`: 0.42 of the height in the one-row theme and 0.38 in the two-row theme. It never checks the canvas width. So on a short, wide header that is fine, but on a narrow one the text spills out. The one-row branch also draws "EMF  METER" with two spaces, which differs from the two-row branch. I'll shrink `big` against 90% of `c.width()` right after setting its height-based size, in both branches. I'll also normalise the string to a single space. The splash title gets the same width fitting, so this matches it.

The key point is that `big` is fitted inside the halo lambda, and the plain ink pass that follows reuses the same `big`. Mutating the captured style there, instead of fitting only at the draw call, keeps halo and ink the same size. That only holds if the lambda captures `big` by reference, which I still need to confirm. "UMBRASCOPE" stays height-sized. A test should check that the title's ink stays within the canvas width on a narrow canvas.